Compiled indexed assignments into matrices, such as m(i, j) = x, m(r, j) = v or m(r, c) = block, where each row or column index is an integer or a range, are slower than they should be in tight loops. Every time one of these already-specialised nodes runs, it repeats the whole generic routine selection just to confirm it is still the right routine, and it works out operand shapes through a general type switch. The result of each assignment must stay exactly the same, including falling back correctly when a variable is redefined with another type, but this per-execution overhead should go away.

Right now `Typed<K, RowRange, ColRange>` starts with a guard through `Selects(e, self)`. That calls `Assign4Routine(e)`, which takes `KindOf` of the destination, switches to the right cell table, looks up the cell for the row and column kinds, and compares the routine pointer. Only then does it check that the source is not `vtUndefined`. After the guard, the routine calls `ShapeOf(dst)` to get the rows and columns, and then casts the destination object again. `TSource` also gets its shape from `ShapeOf(src)`. So each fast-path execution pays for a full table dispatch and two generic type switches, when the routine already knows its own kind and index forms at compile time.

The guard only has to confirm that this routine's table cell still applies. The matrix tables are indexed by row kind times column kind, with `None` for the source, and only `{I}` and `Ranges` are filled. So the cell that holds `Typed<K, RowRange, ColRange>` is fully described by three facts: the destination is kind K, the row index is an integer or a range matching RowRange, and the column index is an integer or a range matching ColRange. I plan to check these directly. A small `AxisForm` returns 0 for an integer, 1 for any range (plain or extended, since both are `vtRangeValue`), and -1 otherwise. Comparing it with the bool template parameter means -1 never matches, so a bool or other index still falls back to `_assign4`. For the destination I use the new `IsKind`, which is one type comparison for the non-range kinds M, IM and BM. The undefined-source check stays. When the guard fails, the routine resets `e.Oper` to `_assign4` and dispatches afresh, as it does now.

I prefer this to keeping a pointer-equality guard with a cheaper lookup, because that still means a table read on the index kinds. The sibling three-argument and two-argument assignments move the same way: there `Selects` becomes a template on K that checks `IsKind` first and then reads only that kind's table. Following that pattern, I turn the three per-kind tables into one variable template `kMatrixCells<K>`. This lets `Assign4Routine` and anything else reach a kind's table by template argument.

For shapes, the matrix object is already in hand inside the lambda that fetches it, so I read `Rows()` and `Cols()` there, for `TZel` in the M case and for `TZelInt` in the IM and BM cases. In `TSource`, a vector source is one row of `obj->Length()` and not a matrix. A matrix source reads its rows and columns from `MatrixValue()` for M, and otherwise from `IntMatrixField()`. That field probably also serves bool matrices, but I need to confirm it before relying on it. `ShapeOf` no longer runs on these paths. Its default branch now returns an explicit {1, 1, false}, so scalars still come out as 1 x 1 even though `TShape`'s member defaults become 0. Any other users of a default-constructed `TShape` still need a look.

The edge cases are a variable redefined with another kind between runs of the same node, an index that switches between integer and range, an extended range as an index, a bool index, and an undefined source. Each of these must fall back to `_assign4` and give the same result or error as before.

Tests should run a compiled assignment in a loop while changing the destination's type, the index forms and the source's definedness, and check the results against the generic path. They should also cover vector versus 1 x n matrix sources in block and row-part writes, so that the matrix flag in the shape still behaves as it did.